The number, text and colour helpers used across the client are named in a terse, cryptic style: CStr, Val, CInt, CLng, CDbl, Str, VbTrim, VBColor. The header they live in has a similarly opaque name. Anyone reading the match-button rotation, the ranking countdown or the prize lookup has to already know what each of these does, for example that Val reads only the leading number of a string, or that VBColor takes its bytes in blue-green-red order. I want these helpers to have names that say what they do, and every caller should use them. Behaviour must stay exactly as it is.

Today this file includes platform/vb.h and uses its helpers in a few places. It formats the player's score for the rotating match button with CStr(e.MyScore). It checks whether the first prize cell is blank with VbTrim. It reads the rotation index from button.Tag, the shown match id from ListSort->Tag and the detail page from Pic_matchDetail.Tag, all with Val. It sets the countdown label's colour with VBColor(0xFFFFFF). Each of these works, but none of the names says what it does. The reader has to know that Val stops at the first non-numeric character and returns a double, and that VBColor takes a value laid out as bbggrr.

The implementation file already holds exactly these semantics. LeadingNumber is the Val logic, which parses the leading number and faults on overflow. NumberText is CStr, printing a double at 15 digits, a float at 7 and an int32 plainly. ColorFromBgr unpacks the bbggrr layout into a QColor. I am renaming the helpers and moving the header to platform/number_rules.h, and updating each call site one for one. I am not changing how the helpers work, and I am not wrapping the old names in aliases. Aliases would leave two spellings in use and postpone the cleanup. Changing how a helper behaves is out of scope, because call sites like PlacePrize compare LeadingNumber results against place numbers. The fault message inside radixValue and the decimal path also has to say LeadingNumber, so that errors name the function that raised them.

Some edge cases depend on the helpers behaving exactly as before. A Tag that is empty or non-numeric has to still yield 0. That makes refreshLeftTime bail out when page < 1, and it makes the rotation start at index 0. The double comparison e.CId != shown has to keep working against a double return. The prize teaser check has to trim spaces in the same way, so a cell that holds only spaces still falls back to "奖励丰富". The NumberText overloads have to stay distinct for double, float and int32_t, so that calls like NumberText(e.MyScore) keep picking the same overload.

Every other file that includes platform/vb.h needs the same treatment. The ranking and prize code, the props score display and probably others use CStr, Val, VBColor, CLng and VbTrim. I will also rename CInt, CDbl and Str to ToInt16, NumberFromText and SignedNumberText. I still need to search the whole project for leftover uses of the old names and the old include, since anything I miss will fail to compile. That is also the main safety net here.

Tests should pin the renamed helpers to their existing outputs. LeadingNumber should return 0 for an empty string, return the leading value for "12abc", and fault with a message naming LeadingNumber on overflow. NumberText should format doubles at 15 significant digits. ColorFromBgr(0xFFFF) should give yellow (255, 255, 0). TrimSpaces should turn an all-space string into an empty one. On the caller side, the button rotation should step the Tag modulo the text count, exactly as before.